The archiver class can open, list and extract archives, and it already has BeginUpdate/EndUpdate, but nothing can change an archive. There is no way to add files from disk by mask (with recursion and exclusions), add an item from a memory buffer or a stream, delete items by mask, rename an item, or set the archive comment. Writing commands in the command-line tool need all of this. Changes should group into one update so that a batch is written once. A single call made outside an update should still work, and a failed call should leave the archive as it was.

Today the header declares BeginUpdate, EndUpdate and InUpdate, and keeps an in_update_ flag, but there are no public operations that modify items. For update mode to mean anything it needs operations that act on the item array (dir_->Items) and then a commit that writes the result. I plan to put the commit in its own class, TCommit, which needs private access, so I declare it a friend. The operations go in a new source file, and the existing public surface stays as it is.

The public API I want mirrors what callers expect: AddFiles and DeleteFiles take a file mask, a search_attr defaulting to 10431, and an optional exclusion mask. AddFromBuffer, AddFromStream (with an owns flag so the component can free the stream), RenameFile and SetArchiveComment round it out. I also expose the lower-level steps DeleteItem and PrepareItemFromFile for callers that pick indexes themselves. Those two throw if no transaction is open, since they only touch the array. The documented errors for RenameFile are 59 when new_name is taken and 16 when old_name is missing.

The main design point is transactions. One option is to require callers to call BeginUpdate themselves, but that makes single calls awkward. Another is to commit inside every operation, but then batches get written again and again. Instead I use a small RAII helper, TOwnTransaction. It opens a transaction only when none is open, Finish commits it, and the destructor rolls back if the operation threw before finishing. Rollback needs the pre-transaction state. BeginUpdate already snapshots Items into SavedItems, and I add saved_comment_ for the comment and a renames_ map from the new lower-cased name to the old name. The commit probably needs that map to find renamed items' data in the existing archive, and the rollback clears it. That map is why the header now includes <map>. NewItemSlot centralises "replace if the name exists, else append", which gives AddFiles its documented replace behaviour. AddOnePath and AddPath handle the folder walk, where recursion follows Options().Recurse.

Edge cases: BeginUpdate nested inside an open transaction must be a no-op, so that an own transaction never commits a caller's batch early. Folders need a trailing "/" in their stored name. A stored name that DoStoreFile empties means the item is skipped. Stream ownership must be released whether the item gets written or dropped.

Tests should pin down the following. A batch inside Begin/EndUpdate produces the expected items after one commit. A lone AddFromBuffer works without an explicit update. Adding an existing name replaces it rather than duplicating it. Renaming onto a taken name gives error 59, and renaming a missing name gives error 16. An operation that fails mid-way restores the items and the comment. Exclusion masks and NoCompressionMasks are honoured.